When a sync run finishes, its final result (success, some files failed, a warning declined, and so on) is a bare code field on the sync outcome. It is kept apart from anything else that says how the run ended. We want the end of a run described in one place, so that the result can travel together with related details. We also want the result values reachable from their own header, not only through the synchronizer. Every test that checks how a run ended should read the result from that grouped place and still expect exactly the same results.

Today every retention test here calls synchronizeSets and then checks outcome.code against Outcome::Success or Outcome::FilesFailed. After that it checks the rest of SyncOutcome: removedRevisions, revisionRules, files.copied and files.unchanged, failures, and sets. The result code is a loose member of SyncOutcome, next to those counters and lists, and nothing groups it with other facts about how the run stopped.

The need is structural, not a wrong result. Describing the end of a run properly probably means more than one value: the result itself plus whatever explains it. Putting those in a sub-object of SyncOutcome, with the result as its outcome member, keeps them together. Every reader then goes through outcome.end.outcome. The Outcome enum is also being made available on its own, so this test file includes outcome.h directly rather than relying on synchronizer.h to bring it in. I probably need to check whether synchronizer.h still pulls it in, but an explicit include is right either way because the file names Outcome values itself.

I could keep code as a second member that mirrors the new one, so the tests would not have to change. I'd rather not. Two fields holding the same fact can drift apart, and a test that reads the old one would keep passing even if the grouped value were wrong. Renaming every read means the tests check the value the rest of the program will actually use. It is a mechanical change, and the compiler will catch any access I miss.

The expected values must not move. The retention tests that expect Success still expect Success, and the ones that expect FilesFailed still do. That covers the case where one source's copy is blocked while b.txt's revision is still removed, and the case where another set's file disappears mid-run. The loop that runs the same set twice, and the follow-up run after a.txt changes, keep their Success expectations. The immutable-file case still expects Success with no failures and one complete set. Nothing else in these assertions changes: removedRevisions, failure sources, and folder entries stay exactly as they are.

The same rename runs through the other test files. The preview comparison now compares previewed.end.outcome with done.end.outcome, so a dry run and a real run must still agree on how they ended. The flush-failure, case-folding, refused-name, full-disk and mounted-filesystem tests change in the same way. In the full-disk tests the result is read straight off the synchronizeSets call, and there is a WarningDeclined check further on. That one matters because it is probably the case where the grouped end carries more than a plain code, so I want to look at it carefully rather than rename it blindly. Any non-test code that reads SyncOutcome's code, such as a command-line exit status or a UI summary, probably needs the same update, and I need to search for it.

As for what the tests should pin down, the existing assertions already do it once they read the new location. Each run's result must match exactly what was expected before, and preview and real runs must agree through the new member. If any comparison's expected value had to change, that would mean the restructuring changed behaviour, and that should count as a failure, not something to paper over.